When recording to tif, every frame goes to disk by converting the image's int pixels back to 16 bits, even though the camera library's record already holds 16-bit samples. That conversion costs time on every recorded frame. The tif output should stay identical but be written faster.

Today tcCallbackHandler::WriteFrame hands only the tcIntCamImage to WriteTiff. The writer turns the low 16 bits of Pixels into a buffer one block of rows at a time and hands that buffer to libtiff. The record from HandleImageData already holds those same 16-bit samples, so the conversion is wasted work on the recording path. I want a second WriteTiff overload that takes the tsImageData. It writes the window's rows straight from the frame, last row first, one iovec per row and a batch of rows per write. Both overloads share a private WriteTiffFrom, which takes a sample pointer that may be null. I am not reshaping the pixel path around the record, because the pixel path must stay as the fallback.

The edge cases are a Binned record, a record with no samples, and one whose frame size differs from the image's. In all of these the overload falls back to the pixels. WriteFrame, its declaration and the bench that times the tif writer against a plain write all need the new argument. Tests should pin down two things: the file written from the record matches byte for byte the one written from the pixels, and the write still fails under a file-size limit.